Some MaterialCatalogue sources and their tests don't match the project's formatting conventions. Accessors sit on single lines, includes are out of order, and comment and argument alignment is uneven. The goal is consistent formatting so later diffs stay clean, with no change in behaviour.

FillGroupCombo and FilterMaterials are each written as one-line bodies. FillGroupCombo returns GroupTitles(package_). FilterMaterials returns Filter(package_, groupIndex). That breaks from how the other definitions in the file are laid out. I'll expand both into ordinary multi-line bodies and keep the return expressions exactly as they are, so nothing changes in what they do.

The test file needs the same kind of cleanup. The MaterialCatalogue header should be the first include, which is probably the formatter's main-include rule. The trailing comments in ShopPackage should line up in one column, and that column has to be set by the longest record, the 新品预告 title. The EXPECT_EQ in GroupComboHasAllFirstThenTitlesInFileOrder gets rewrapped as well. All of this is layout only: no values, indices or string literals move. For that reason no new test is needed. The existing group combo and filtering tests should still pass unchanged, and that is enough to show nothing regressed.